Exporting recipes checks the selection in two separate steps. One step catches what the program's own import would refuse, and the other catches what cannot be written. A user can therefore be stopped twice before a file is written.

Import has also become stricter. It now refuses empty or below-one Servings, and it refuses line amounts that use an exponent, "inf", "nan" or an oversized value. Export should stay in step with these rules.

Before writing, export should make one consistent check and give one confirmation, so it never produces a file its own import would reject.

Inside its try block, doExportRecipes calls confirmUnreadable(ids, selected, uses) and then confirmUnwritable(ids). Either one can cancel the export, and a DataError from either goes to exportFailed. The two checks come from separate headers and know nothing of each other. Import now refuses more: a Servings column that is empty or rounds below 1, and amount texts that are neither plain decimals nor fractions, or that exceed kLargestAmount. So the readability side needs to grow, and keeping two prompts would get worse. I want a single confirmExport that takes the same ids, selected and uses. It goes in the same try, so a DataError still ends in exportFailed, and it returns false when the user declines.

The combined check probably also needs to look at the user ingredients the file carries. Today openUserIngredients both builds that query and opens it on the record set that VederID().rsSelectQuery() hands to runAdHoc. Opening it inside the check could clash with buildIngredientList, which reopens the same set later. Sharing an open record set is worse. I would rather expose the query text as userIngredientsSql and let each caller run it where it needs to. buildIngredientList then calls runAdHoc itself, and the header comment is reworded to describe a query rather than an open set.

Callers of the two old functions still need a look. Both includes go, replaced by the new header. A test should export a recipe with Servings 0, or a line amount like "1e3", and expect exactly one prompt. Declining should return false and write nothing. Accepting should produce a file that reimports, apart from the flagged items. A clean selection should export with no prompt.